The library window's banner shows every message in the same failure style, even good news. A successful backup ("Backed up Dev") and a successful clone ("Created Dev Copy") look exactly like a refused import or a backup pointed at a folder inside the library. The same thing happens in a VM's details pane, where "Exported to …" shows up as an error. Successful outcomes should appear in the same place but in a neutral, informational style. Failures should keep the failure style. Users need to be able to tell at a glance whether an action worked.

Right now the library view model holds only an optional banner string. LibraryView::updateBanner passes that text to the banner view with nothing that says whether it reports success or failure. So the banner renders everything alike. The details view model's setErrorMessage has the same limitation, and VMExportRun uses it to report "Exported to" after a successful run.

I want a small shared kind value, information or failure, stored next to the message. I'll make it a default argument on setBannerMessage and on setErrorMessage, defaulting to failure, rather than adding a separate setter. A separate setter could fall out of step with the text. The default also means the many existing error call sites need no change. Only the success paths opt in: the backup, clone and export completions. Because the kind is stored afresh on every set, a later failure message automatically goes back to the failure style instead of inheriting the earlier information kind.

The library header gains bannerKind() and an m_bannerKind member that starts as failure. updateBanner forwards the kind to the banner view, which needs a way to accept it and expose it. The details side gets messageKind() and stores the kind in setErrorMessage. The backup and clone code in the library view model probably needs to pass information where it reports success; I still need to look at those paths.

The tests should pin the kind as well as the text: information after a backup and after a clone; failure for the "already registered" import refusal; failure for each rejected backup destination inside the library or a bundle. In the window test, the banner should switch to information and then back to failure when a plain message follows.